The test broker helper builds a root's cloud identity from a name and secret that the caller passes in, plus a product key fixed in the test code. If the factory flash that tools/mkroot writes ever holds something different, tests register the wrong identity with the broker. What I want is to be given only the root directory and get back the product key, device name and secret exactly as tovapp reads them from the flash. Separately, a subscriber's messages should be readable as they arrive, not only once its output buffer fills.

Right now tk_test_broker_root_device takes a name and a secret and pairs them with kRootProductKey, a hard-coded copy of the key mkroot writes. Every test has to keep its arguments in step with what it passed to mkroot, and the constant has to match the tool. The real source is the flash image at root/dev/mtd7. The product key sits in the version record at 4096, and the name and secret sit in the identity record at 8192. tovapp reads at most 11, 31 and 32 characters of these fields. So I read the flash with tk_test_read and take each field at its offset. The offsets are 160 into the version record and 96 and 192 into the identity record. I cut each field at its first NUL, which matches what tovapp sees, including a field that fills its whole width with no terminator. If the file is too short to hold a field, I return an empty string rather than reading past the end. The broker then rejects a device with empty credentials, and the failure is easy to see.

The header comment and signature change to take the root, and every caller of the old two-argument form has to be updated. Those callers probably pass the same name and secret they gave mkroot, so they can simply drop them.

For subscribe, mosquitto_sub block-buffers its stdout when it writes to a pipe. Messages after SUBACK can sit unread until the buffer fills or the process exits. Running it under stdbuf -oL makes each line arrive as it is printed, so a test can wait on a single message. A test should check that the identity read back matches the options given to mkroot, and that a published message shows up in a live subscriber's output.